Skin texts dropped on the program are sometimes not the file that was dropped, or are refused for no good reason. A file whose name ends in a blank or a dot is read as its trimmed twin. A file named like a device, such as CON inside a folder, is treated as the device. A file dropped by its 8.3 short name gets a skin named after the short name. A file an editor has open is refused. A pipe path is opened at all. Every path should reach exactly the named file on a disk, and nothing else.

Today `FilePath` widens the path and hands it to the wide API unchanged when it is under `MAX_PATH - 12` characters. Only longer paths go through `GetFullPathNameW` and then `LongPathForm`, which just puts "\\?\" or "\\?\UNC\" in front of a path that is already full. Short paths therefore get the system's normal handling. That handling trims blanks and dots from the end of a name, treats reserved names such as CON as devices, and accepts anything in the device namespace. `ReadFile` then opens with a share mode of 0. That was meant to avoid reading a half-written file, but it also fails on a file that an editor or a preview holds with full sharing. Non-disk handles are caught only after `CreateFileW` has opened them, and for a pipe that open is already a connection.

I want every path in the long form, so the name reaches the file system exactly as given. I can't use `GetFullPathNameW` to build that form, because it is the very step that drops trailing blanks and dots. So `LongPathForm` becomes the normaliser itself. It splits a root ("\\?\C:\" or "\\?\UNC\server\share\"), collapses mixed and doubled separators, resolves "." and "..", and keeps every other name as written. ".." stops at the drive or the share. A trailing separator is kept. A relative path gets a `current_folder` argument. A rooted "\x" keeps only that folder's root, and "D:x" is resolved against drive D's folder.

Anything that isn't a drive or share path gives an empty result. That covers "\\.\pipe\x", "\\?\GLOBALROOT\...", the bare volume "\\.\C:", "\\.\CON", a UNC path with no share, and a relative path whose current folder is not itself on a disk. "\\.\" and "\\?\" followed by a drive or by UNC are still accepted, and the case of "unc" doesn't matter. In `FilePath`, only relative paths ask the system anything. `GetCurrentDirectoryW` supplies the current folder, or `GetFullPathNameW` on just "D:" for a drive-relative path. Both sit in a loop that grows the buffer when the returned size doesn't fit. A path starting with two separators never falls back to the current folder.

Callers must handle the empty result. `KindOf` answers `kOther`, and `ReadFile` fails with a reason before anything is opened, so a pipe server never sees a client. That reason and the existing not-on-a-disk reason become one shared message. `ReadFile` now shares read, write and delete. A handle that shares nothing still blocks the read, and the system's error explains why.

Dropped 8.3 names need a long name for the skin title, so the platform gains an operation that gives the last component's real name. `GetLongPathNameW` would be the obvious choice, but Wine doesn't resolve the long form with it. Instead I look up the entry with `FindFirstFileExW` on the long form and keep the folder part as given. The path is returned unchanged for ".", "..", an empty name or a failed search. This is a new override on `Platform`, so the base interface, any fake platforms and the caller that names the skin still need a look.

Tests should pin the `LongPathForm` table: drive, UNC, device-namespace and relative inputs, trailing "Blue.txt .", "..." as a name, ".." at the root, and the empty cases. On a real system they should show that "CON" in a folder reads as missing while "\\.\CON" fails. A fully shared held file should be read, and an unshared one refused. "Blue.txt " next to an empty "Blue.txt" should read the right file. A short-name drop should produce the long skin name. A pipe must never be connected to.